The server-hardening tests are flaky on a loaded machine. Several of them start a server that gives up on a silent peer after only 200 ms, play a stalled, slow or vanished peer against it, and then check that the next, well-behaved client is answered. If that client gets scheduled late, it can miss the server's short wait and be dropped like the bad peer, and the test fails. The 20-second client bound is also repeated as a bare number in many places. These checks should pass however busy the machine is, and all client-side waits should use one shared bound.

Today these tests build their ExchangeOptions with a hard-coded timeout_ms of 20000. The raw connections they open with Connection::Open also pass 20000. The slow-reader test caps its rounds at 20000 / kRoundMs. The servers themselves are set up to wait only kPeerTimeoutMs (200 ms) for a stalled peer, so that the stalled, trickling and vanishing peers are dropped quickly.

The trouble is with the well-behaved client that follows. RunRequest sends the request block and then answers the server's query and sends its acknowledgement only when the server asks. Each of those turns is a gap in which the short-wait server is waiting on the client. On a busy machine the client process can be descheduled for longer than 200 ms. The server then treats it exactly like the bad peer and drops it, and the "next client is served" expectation fails for reasons that have nothing to do with the server.

Raising the server's wait would weaken what these tests are about, since they exist to show short waits cutting off bad peers. So I take the client out of the race instead. With send_ahead set in ExchangeOptions, the query answer (if any) and the acknowledgement go out together with the request block, before the server writes anything. The server then never has to wait on this client. I add a small Ahead() helper that sets send_ahead and use it for every follow-up RunRequest against the quick server: after the stalled peers, after the slow reader, after the client that shut its read side, and for the "exhaust" request in the descriptor test. The other test file gets the same treatment through a ParseAhead helper that adds the query answer only when the language asks one. There is an edge case with no query answer: the acknowledgement must still follow the block. There is also a risk that the server might read the early bytes as a protocol error. The protocol-level test should settle both.

For the timeouts, I drop the literal 20000 and use kServerWaitMs in Connection::Open and in the slow reader's round limit. That constant is probably meant to be shared across the test helpers, and I need to confirm where it lives. Options() now just returns a default ExchangeOptions. That relies on the default client timeout being generous enough, which I still need to check in the exchange code. Its timeout_ms setting goes away here, and it should also go from Parse and the protocol tests. The command-line client runs that passed --timeout should rely on the default as well.

The stalled connections opened with kServerWaitMs are still expected to be closed by the server, and those checks stay the same. The slow reader must still end with the connection closed and less than half of the 32 MiB answer taken. Its loop now runs up to kServerWaitMs / kRoundMs rounds, so the bound only catches a real hang. ClientGoneEndsTheParseEarly still inspects the server's stderr for a line starting with "source bytes=".

A protocol test should pin down send_ahead itself. A scripted peer should read everything up to "111\n" before writing a byte. What it reads should be the request block, then the query answer when there is one, then the acknowledgement. After that nothing more should arrive. The exchange should still come out ok, run both with and without a query answer.